Create Language always writes into the StringPath folder read straight from Config.ini. That folder cannot be replaced without a real Config.ini on disk, which makes the command awkward to test and to redirect. The destination folder should be substitutable like the other session hooks (file pickers, clock), while normal behaviour stays the same.

Right now OnCreateLanguage asks ChooseOpenPath for a workbook and calls CreateLanguageFile with ReadStringPath(ConfigFolder()) inline. It shows the CreateOk text plus the target on success and otherwise returns Fail with the reason. The class already exposes virtual seams such as ChooseOpenPath, ChooseSavePath and LocalTimeNow so tests can override them. The strings folder is the one input here with no such seam, so a test has to set up a Config.ini. I'll add a virtual const StringsFolder, declared next to those hooks with a comment tying it to StringPath of Config.ini. Its default body returns ReadStringPath(ConfigFolder()), and OnCreateLanguage will call it instead.

Making ConfigFolder itself the seam would also work, but it would redirect more than this one folder. Anything else that reads ConfigFolder would probably be affected too, and that still needs a look. A hook scoped to the folder Create Language writes into is narrower. The declaration lives in the header and has to ship with the definition. Tests should override StringsFolder with a temporary directory. They should check that the file lands there and that the success text includes the target. They should also check that a chosen path with a failing create returns Fail with the reason, and that no chosen path returns Fail with "no file chosen".